In the outlet-speed root solve for each blade row, the warm start always begins from the row's own speed at the previous iteration. After a large upstream change, such as the first loss step, every row's speed shifts by several to tens of per cent in a smooth pattern down the flow path. The stale start is then far off and the root needs many trials per row. I want rows to start closer to their new speed when the row upstream has clearly moved, so the solve takes fewer trials. Small moves should leave the start as it is. It should also be possible to switch this behaviour off per thread.

Today ChaVel, when the warm conditions hold, calls root_below_last_choke with w_prev, the row's outlet speed from the last iteration. The warm conditions are IP ≤ 1, iter ≥ 1, the row solved in the previous iteration, a nonzero isd_s2 and a positive Cmax. Nothing passes between rows within an iteration, so every row starts its search from stale data. The shifts after the first loss step are large but grow smoothly from row to row, so the upstream row's relative change is probably a good predictor of the current row's change. Scaling w_prev by that ratio should bring the start error down to a few per cent.

I'll store the last move in ChokeMemo, next to the other last_* records: the element index, the iteration, and the ratio of the new warm root to w_prev. It must be reset wherever the others are reset in choke_memo, or a ratio from an earlier solve could leak in. I record it only when the warm root succeeds and w_prev > 0, because otherwise the ratio is meaningless. A separate start helper uses the ratio only when it comes from element i−1 in the same iteration, b.iter. Otherwise a stale or unrelated move could steer the start. I also ignore ratios within kFollowedMove (1e-2) of one, because small moves don't carry down the path and would only add noise. The scaled start must stay below (1 − kWarmChokeMargin)·Cmax[i], the same margin the warm choke logic uses. If it doesn't, I fall back to w_prev so the root search is never handed a start at or past choke. The condition is written as !(fabs(ratio−1) > threshold), so a NaN ratio also falls back.

I considered extrapolating each row from its own history across iterations. That needs more stored state per row, and it does nothing for the first loss step, where the jump is new. Following the neighbour uses what the sweep has just computed. The thread_local switch speed_root_follows_moves, defaulting to true, lets tests and comparisons turn the behaviour off, like hub_speed_predictions.

Only the start changes. The root is still solved to the same tol, so converged speeds should match the old path within tolerance. A test should run the ten-stage turbine with the switch on and off and check that the speeds agree within tolerance. It should also check that the trial count drops on the first loss step. Edge cases to cover: a move just under the threshold leaves the start alone, and a scaled start above the choke margin falls back. Row 0 never follows, because no element −1 records a move.